On a desktop, a gamepad only works the way the handheld's buttons do: the analogue stick and the hat do nothing, and the button meanings cannot be rebound. Desktop players need the first stick and the hat to steer like the arrow keys, with the sensitivity setting acting as a dead zone, and the buttons to follow their configured controls. The handheld must keep its current behaviour. Alt+Enter toggles full screen but also counts as Return, so a menu picks an item at the same moment. In windows larger than the handheld display, the mouse lands in the wrong place.

Today the input layer turns handheld buttons 8 to 17 into fixed keys and resolves direction buttons into arrow keys. Joystick axis and hat events are not read at all. The mouse handling assumes the handheld's 320x240 display: getMouseX and getMouseY double the raw position, and setMouse halves it. That breaks as soon as the picture is 640x480, 960x720, or centred between black borders in full screen. Alt+Return does switch full screen, but the Return key state is still set, so whatever menu is open also acts on it.

For a desktop pad, config.handheldPad is false. In that mode I want axis 0 and axis 1 to hold left/right and up/down once the stick's magnitude reaches the sensitivity stored in joystickBindings[0]. With the defaults, -24999 should do nothing and -25000 should hold left, so the comparison is inclusive at that value. I'll clamp the setting between PAD_DEAD_ZONE_MIN and PAD_DEAD_ZONE_MAX so it stays within what a stick can report. The hat holds the arrows too, and each hat event replaces the hat's previous state. Any other axis, such as a trigger on axis 2, is ignored. In handheld mode, axes and the hat stay ignored entirely.

The main design point is that several sources can hold the same direction. I could write keyState directly from each event, but then centring the stick would release a left that a bound button or the hat still holds. Instead each source keeps its own bitmask of PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT. An arrow key is held while any source's mask has its bit. The arrow key state is recomputed from the union whenever a mask changes.

Buttons on a desktop follow joystickBindings[1 + CONTROL_*]. Direction controls feed the button mask through PAD_CONTROL_DIRECTIONS. Fire holds x and also Return, and jump holds b and also Return, so both can accept in menus. Pause maps to Escape and map to Tab. The handheld's fixed meaning for button 8 must not carry over, so an unbound button 8 on a desktop should produce no Escape. For Alt+Enter, keyDown should rewrite Return or keypad Enter to F11 while either Alt is held. F11 is to toggle full screen alongside F10, and Return then never reaches the menu.

For the mouse, the read-out becomes (mouse minus displayArea origin) times the logical size, divided by displayArea's size. When displayArea is empty, it falls back to half the logical size so the handheld still doubles. setMouse has to invert this. On pictures at least as large as the logical screen it should round up to the first window pixel that reads back as the same logical point. Otherwise the hub's pointer, moved by the arrow keys, would creep with every step. That inverse is harder to test through SDL_WarpMouse, so I'll cover the forward mapping.

The tests should pin down the following. A DesktopPad fixture switches handheldPad off, restores it in TearDown, and resets the default joystick bindings both times. Stepping through stick and hat events checks the exact held arrows, including the boundary at 24999 and 25000 and that axis 2 is ignored. A lowered sensitivity of 8000 should let 9000 count. For buttons, every binding should press and release all of its keys, and an unbound button 8 should give no Escape. A held button must keep left held after the stick returns to rest. Alt+Enter with either Alt should give F11 and no Return, while plain Return stays Return. Handheld mode should ignore the stick and the hat. Mouse cases should cover the doubled handheld, the 1:1 2x window, 3x, and the bordered full screen, where truncation gives 0 and 479 at the edges.